Reading a GAF file today can pass over damage without a word. When a record cannot be read, the error names the file and the engine's status, but not where in the file it stopped or how many objects were met before it. Records that are damaged in themselves, or a whole-file pass that ends short of the header's object count, can go unreported. Every kind of damage should be a CE_Failure that names the file and the offset. A pass should go on past records that are damaged in themselves and still end in an error, so that ogr2ogr and other tools fail instead of quietly dropping features.

Today ReportReadFailure gives only the file name and DescribeStatus of the reader's last status, then ends the pass. BeginNextKey just sets pass_ to kEnded when the keys run out. Nothing tracks how many object records a pass has met, so a sequential pass that stops early looks like a clean end. A record damaged in itself has no channel of its own through which it could be reported. I want to keep per-pass counters in the layer: objectsMet_, damagedRecords_ and lastPosition_. StartPass resets them. The layer also gets a once-per-layer flag for repaired non-UTF-8 text, and a RepairTexts helper to go with it.

Damage falls into two kinds. A read failure stops the pass, so ReportReadFailure now names the offset too. The offset is the reader's current position, or, when a step failed before it reached any record, the last position met. The message also gives how many objects came before it. Records damaged in themselves should not stop the pass. ReportDamage reports each one as a CE_Failure, but only the first twenty of a pass, so a badly broken file does not flood the error handler; the rest are only counted. A single EndPass then replaces the bare assignment of kEnded. For a sequential pass whose count differs from objectCount_, it says where the records end and how many there were. Otherwise, if any records were passed over, it says how many. Putting the error after the last feature is the point: ogr2ogr has already written what it could read, and it still exits with a failure.

Only sequential passes are checked against the header count. Key-filtered and spatial passes legitimately meet fewer objects. NextRecord and FeatureOf still need a look, to call ReportDamage and EndPass in the right places. Tests should pin down three things: that a truncated file fails with the offset after its last feature, that one corrupt record is skipped and its neighbours are returned, and that past the twentieth damaged record only the summary counts the rest.